The transaction list screen only shows its rows, or the empty state, in a scroll view. A customer cannot reorder the list by date or by amount, cannot narrow it to reported transactions, and tapping a row does nothing visible. The row is staged for a preview, but no sheet ever opens, so an edit made in a preview can never flow back into its row. I want a toolbar above the list with date and amount ordering and a "reported" switch, each reloading the list and reporting the tap to analytics. A tapped row should open its preview. Evaluating the screen should also stay cheap once many pages are loaded.

Today `body()` picks between a logged scroll view over `buildList()` and the empty state, pads it horizontally and hooks the init/destroy reporting. The row tap lives in a lambda inside `row()`: it checks `readyToPresent()`, bounds-checks the index against the current `transactions`, and sets `transactionStagedForPreview`. Nothing presents from that state, though, so `applyStagedUpdate()` is never reached from the UI. There is also no sort control and no reported switch, even though the view model already carries `sortVariable`, `sortDirection` and `reportedFilterState`.

I'll move the user actions out of inline lambdas into named members: `rowTapped`, `sortTapped`, `openFilters`, `openTrends` and `selectDates`. That lets the body, the empty state and tests share them. `rowTapped` keeps the same guard and bounds check, and it also resigns the first responder so a search keyboard doesn't sit over the preview. `openFilters` copies the applied category and tag filters into the staged sets before showing the sheet. The empty-state button deliberately doesn't do this; it opens on whatever was staged last. `selectDates` hops to main, applies the period and reloads page 1.

Sorting needs care about ordering of effects. If I set `sortVariable` and `sortDirection` and kick off `getTransactionData(false)` in the same breath, the reload could read stale values. Instead I post two tasks on the main queue, the change first and then the reload, so the request is built from the new order. The direction is an empty string for ascending and "-" for descending. `sortOrder(key)` returns nullopt when another key is active, so only one button shows an arrow and only one ordering is ever sent. Switching from amount back to date therefore restarts date at ascending. The reported switch gets a `Binding<bool>` that reads the view model and, on write, posts the change to main and reports the "reported" tap. The reload itself probably follows from the view model reacting to `reportedFilterState`; I should confirm that.

For the preview I attach a `.sheet` on `transactionStagedForPreview.binding()`. Its dismiss callback is `applyStagedUpdate`, and its content is wrapped in `layoutDirectionality`. The detail view is minimal for now and shows the transaction's id. The header comment needs rewriting: every sheet opener acts only while `readyToPresent()`, so at most one sheet is up or requested at a time.

Separately, `buildList()` copies the entire `transactions` vector into a shared pointer on every evaluation, which grows with every page loaded. I'll have the row builder read `screen.viewModel->transactions` at build time instead. The edge case is that the list can shrink between the evaluation that fixed `count` and a lazy row being built. So the builder falls back to a placeholder when `placeholdersOnly` is set, when `i >= shown`, or when the index is past the current size. The placeholder pairing and the "last row appeared, load more" check stay as they were. A change of the list re-evaluates the screen anyway, which hands the stack a fresh count and builder.

The body is now split into `buildToolbar`, `buildEmptyState`, `buildListBody` and `buildBody`, with the toolbar padded vertically above the content. The tests should drive a fake window. Tapping date, date, date, amount, date should produce request targets ending in `&ordering=transaction_date`, `-transaction_date`, `transaction_date`, `amount`, then `transaction_date`. Each tap should report the right ascending or descending value, and the last event should be the date sort button. Toggling the switch on and then off should add and then drop `&report_status=reported`, each with the reported-switch event and its true or false value.